Serial lines bridged over TCP are sluggish. Small writes to the peer, such as single characters or short bursts, sometimes sit for tens of milliseconds before they go out. Inbound data moves in small pieces once the receive queue has filled. When the emulated UART drains it, the line wakes up and reads only about a FIFO's worth before it is full again. Interactive sessions and bulk transfers over a TCP-backed line should flow smoothly, and it should not matter whether the line dialled out or accepted an incoming caller. Non-socket endpoints such as devices and ptys must keep working as before.

HostLine talks to its peer over whatever descriptor the endpoint gives it, and for stream and listen endpoints that is a TCP socket with small buffers. Nothing sets TCP_NODELAY today. Nagle therefore holds back a small segment until the previous one is acknowledged, and the far end delays its acknowledgement, so each short write can stall the line for tens of milliseconds. I'll add a small helper that turns TCP_NODELAY on. I call it on read_fd_ in the constructor and again on the fd returned by AcceptCaller in Run, because a listening line only gets its socket there. The helper skips negative descriptors and ignores the setsockopt result. Devices and ptys simply refuse the option, and probing the fd type first would add nothing.

The second problem is in the receive path. Run decides rx_room from rx_.size() < kQueueBytes. The reader side records was_full before popping and calls Wake() if the queue had been full and anything was taken. Each time the UART pops a handful of units, the I/O thread wakes and finds room for only that many. It reads a tiny piece, hits the limit again, and spins in FIFO-sized steps. I want hysteresis instead. When Run sees the queue at or above kQueueBytes it sets a new rx_stalled_ flag under mutex_, and rx_room follows that flag. The read path clears the flag and wakes the thread only once rx_.size() is at most kQueueBytes / 2, so the next socket read can fill half the queue in one go. Waking on every pop once the flag is clear would only bring back the churn.

Edge cases: rx_stalled_ is guarded by mutex_ like the rest of the queue state, so setting it in Run and clearing it in the read path can't race. The read path has an early-return branch above the lock, and it must not matter for the flag. It probably only returns 0 without touching rx_, but that needs a look. I also need to confirm that Wake() really breaks Run out of its poll while rx_room is false. Otherwise a stalled reader could hang after the UART drains the queue. The linger and stopping logic doesn't touch rx_room's inputs, so it is unaffected.

A test should fill rx_ to kQueueBytes through a socket pair. It then drains less than half and checks that the I/O thread does not resume reading. Next it drains past half and checks that reading resumes and that a large chunk arrives. A second check asserts TCP_NODELAY is set on both a connected stream line and an accepted listen line.